Several CLI test files each carry their own copy of the same code that runs the command-line tool, captures its stdout and reads its exit status. Any fix or tweak has to be made in every copy, and the copies already drift (one names its result type differently). The tests should share one runner instead.

Today this test file defines its own ToolRun struct and a Tool(config, args) helper. The helper builds a shell command that puts GENVORA_CONFIG_DIR=config in front of GENVORA_CLI_PATH and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the tool did not exit normally. The other CLI test files repeat this body almost word for word. The only differences are the environment prefix (none, HOME=..., or the config dir) and, in one file, the struct name ToolResult. So I am moving the body into a shared RunTool(args, env) in tests/support/ToolRun.h. Each file keeps a thin Tool wrapper so the call sites stay as they are.

The shared helper also has to be the one that includes sys/wait.h and cstdio, because these files no longer use them directly. The env argument needs a default of empty so that the plain callers still work. Beyond that, I need to confirm that RunTool keeps each behaviour the tests depend on. It must still drop stderr so the JSON output stays parseable, and still return -1 when popen fails or the tool does not exit normally. The existing CLI tests already check both the exit status and the captured output, so they should be enough to show the behaviour has not changed. In the file that used ToolResult, every local variable of that type has to become ToolRun.